The write log that holds requests until the peer acknowledges them is a ring of `writeLogSize + 1` places. Its code assumes a lot without checking it. Nothing stops a store into a full log or a store that overwrites a live entry. Nothing stops reading or releasing the oldest entry of an empty log, and an index can run past the ring unnoticed. Such a slip corrupts the log quietly or shows up much later as a write path that waits forever. Debug builds should stop at the point where an assumption breaks. The log's capacity of exactly `writeLogSize` requests should be pinned by tests.

The ring uses head and tail modulo `ringSize()`, which is `writeLogSize + 1`. Empty means head equals tail, and full means head + 1 equals tail, so one place always stays free. The code relies on several unchecked facts. `store` writes at head without looking, so a full log or a leftover pointer there would silently lose a request. `mirrordd_oldestLogged` and `mirrordd_releaseOldest` read the tail slot even if the log is empty. `mirrordd_releaseOldest` also frees whatever sits there. `writeLogCount` and `mirrordd_clearWriteLog` trust that head and tail are below `ringSize()`.

I want asserts at each of these entry points, built on one small predicate for "both indices lie within the ring". I considered making `store` or `mirrordd_releaseOldest` defensive, refusing or returning early, but that would hide a broken caller. A write path that thinks it has room when it has none is a logic error, and it should stop the debug run where it happens rather than drift. The predicate is only used inside `assert`, so I'll mark it `[[maybe_unused]]` to keep NDEBUG builds quiet.

There are a few edge cases. `logEmpty` and `writeLogCount` accept a null log, so the range check there must allow null, while `logFull` and `store` always have a log. `store` should also demand that the head slot is null. That holds only if every release clears its slot: `mirrordd_releaseOldest` sets it to null explicitly, and `mirrordd_clearWriteLog` frees through `FREE_BUF_FL`, which probably nulls the pointer; I should confirm that. The request passed to `store` must not be null either, or a live slot would look empty.

Tests should pin the capacity from both sides. For several sizes, a log of n entries takes n writes with no wait and counts n. The next write waits once for the peer's reply, which releases the oldest, and the count stays n. If I queue one reply before the writes, a log that fills one entry early consumes that reply during the first n writes and fails the check that no wait happened. That is better than hanging. The existing full-log test can likewise queue the peer's end after its two replies, so a third wait fails instead of blocking.